This file keeps its own private UTF-8 encoder for writing code points as bytes. Other code in the project needs the same thing, and copies drift apart. There should be one shared way to append a code point as UTF-8, and this file should use it instead of its own version.

The file has a local appendUtf8 in its anonymous namespace. It picks the sequence length from the bounds 0x80, 0x800 and 0x10000 and writes one to four bytes. Nothing about it is specific to this file. An encoder tucked away like this is easy to duplicate and then fix in only one place. Widening its visibility in place would still tie every other caller to this translation unit. I will move it to a shared pagetext Utf8 header and include that here, so the callers here keep the same name and behaviour. What needs checking is that the shared version keeps the same signature, taking a QByteArray by reference and a char32_t, and the same byte output.

Edge cases to carry over unchanged are the boundary values. Surrogates and values above 0x10FFFF are not rejected today, and that should probably stay as is for this move. A test should pin the exact bytes for 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also show that encoding still produces the same output as before.